When a lost port comes back, the automatic reconnect tries to reopen it, and for the whole length of that try the window freezes. With a network endpoint this can be long. The server may accept the connection and then never answer the negotiation, so the open waits out its full limit while the interface ignores clicks and repaints. The reconnect attempts should run in the background and leave the window usable. The outcome should still be reported the same way as today. If the person closes the port or takes over during a try, their action should win.

At the moment `tryReopen` sets `m_reopening`, calls `m_port.setPortOpen(true)` and blocks until it returns. It clears the flag, then calls `m_reconnector.succeeded()` or `failed()` depending on the result, and on failure it also clears the device. `portOpened` fires from inside that blocking call and reads `m_reopening` to tell `opened` whether the port came back by itself. The blocking call is what freezes the window. For a network device it can wait its whole limit on a negotiation that never comes.

My plan is to start the open with `m_port.startOpen()` and return at once, then settle the result from signals. `portOpened` now owns the flag. It captures it, clears it, and calls `succeeded()` for a reconnector try or `stop()` for the person's own open. It still emits `opened` with the captured value. I connect `MSComm::openFailed` to a new `reopenFailed` slot. That slot ignores failures that are not the reconnector's, since the person's open already reports its own failure. For a reconnector failure it clears the flag, resets the device and calls `failed()`. Moving the bookkeeping into the slots fits the signal-driven open better than polling for the result.

There are a few edge cases. The reconnector's timer can fire while a try is still in flight, so `tryReopen` returns early when `isOpening()` is true and lets the current try decide. `closePort` has to cancel a pending try quietly: it clears `m_reopening` before `setPortOpen(false)`, so no failure or success is credited to the reconnector. That relies on `setPortOpen(false)` aborting an opening port, and the header needs the new slot declared.

For tests, the network test should first listen with a silent server and check that `isOpening()` becomes true while the event loop runs. It should then bring back the real server and see the port reopen. The tooltip is updated once the open is reported, which may now come after `portOpen()` turns true, so the tooltip checks in the network test and in `adapterReplugged` should become `QTRY_COMPARE`.